ovturn can print the system window with `show system`, but there is no command for the unit window. I want `show unit FILE UID` to print what the unit window shows for a unit, including which order buttons are enabled, so the window's contents can be checked from the command line and in tests.

UnitCommands holds the unit window's order buttons as twelve plain bools: btnNameUnit through btnUnitWait. SystemCommands already gets serialized through a ForEach that calls fn(name, enabled) for each button, and CommandsJson is built on that. To turn the unit's commands into JSON the same way, UnitCommands needs the same ForEach. Then CommandsJson can become a template over the commands type and serve both windows. I'd rather do that than write out twelve JSON keys by hand in UnitWindowJson, because the names then live next to the fields and in the row's order.

Each name has to match its field exactly, since the JSON keys are the control names. A test should check that a unit's "Commands" has exactly 12 entries. It should also check that all of them are true for an own unit and all are false for another empire's unit. The rest of the work is elsewhere: UnitWindowJson, a unit-selection argument, and IsWindowCommand accepting "show unit".